The Print Preview window opens at the whole screen's size, placed at the screen's corner. On desktops with a taskbar or panel, part of it ends up underneath the panel. Once the window system adds its frame and title bar, the window also runs past the screen's edges, so the Print and Cancel buttons and the bottom of the sheet can be cut off. The preview should fill only the screen's available area, frame included, and lay out the sheet on the space the window really shows. The sheet is also the same grey as the form, so you cannot see its shape and size. It should look like paper.

Today one step in `formLoad` moves the widget to `primaryScreen()->geometry().topLeft()` and resizes it to that geometry's size. So the client area gets the full screen, and panels are ignored. The frame the window system adds later lies outside that rectangle and spills off the screen. `orienta` then feeds `widget()->width()` and `height()` into the sheet layout. The old comment even says the frame does not count. That is true for the numbers, but the window the user sees is larger than the screen.

There are two causes. The code uses `geometry()` where it should use `availableGeometry()`, and it never subtracts the frame. The frame is the awkward part: Qt reports `frameMargins()` on the window handle only once the window has been shown and decorated. Before that it returns zero. The load runs before the form is shown, so at that moment I cannot ask the preview for its own frame.

My plan has two stages. At load time I take the frame of another visible `FormWidget`: first the active window, then the other top-level widgets. The window system almost certainly frames the program's windows alike. I size the preview with a pure helper, `windowWithin`, which removes those margins from the available rectangle and clamps the size at zero so a huge frame cannot give a negative size. Then I install an event filter on the widget. On `Show` it adds itself to the window handle, which exists only by then. On an `Expose` where the handle is exposed, it reads the real frame. If that frame differs from the one stored in `frame_`, it fits the window again and calls `reorient()` so the sheet follows the new size. Keeping `frame_` means that later exposes with the same frame do nothing. The refit runs inside `ignoring`, so that errors from it are dealt with as other guarded calls are. The alternative of waiting until the window shows before sizing it at all would make the window jump on every open, and the layout would be wrong during the load. Guessing from another window's frame usually gets it right the first time.

Edge cases: no other window may be visible, so the guess is no frame and the expose corrects it. The filter may fire after unload, so I check `widgetIfLoaded()` and return early. I also compare against the current `windowHandle()`, because the handle can change. A missing primary screen still raises `ErrInvalidCall`, as before. The filter always returns false, so the widget still receives every event.

For the sheet, I switch `Picture1` to a bordered picture box and give it the system window colour, 0x80000005, the colour of text boxes and lists. That way the sheet reads as paper with a visible edge instead of blending into the 0x00E0E0E0 form. I need `QApplication` and `QWindow` includes, and the header needs the declarations and the `frame_` member.

In the tests, the expected layout can no longer be derived from the screen size. It has to use the widget's own size, so the test helper should take the window. I want a test for `windowWithin` over a few available rectangles and margins, including one where the frame is larger than the area. I also want a test that the shown frame geometry matches the available area, and one that the sheet's colour differs from the form's. The capture tests compare against frame geometry that now includes a real title band, so their expected image sizes probably need another look.